The end-to-end harness cannot check the title music. Its runs never get build/data's tunes, so the title screen plays silence. Reading the disk driver's raw audio is also private to one sound test. I want a music test that can run the game with the tunes and read back what was played.

Today RunOptions copies build/data's banks, sounds and levels when withGeneratedData is set, but never the .mid tunes, so the title never plays music in a run. The only code that reads the samples SDL's disk audio driver writes is a helper in a sound test. It reads "audio.raw" little-endian into int16 and cannot be shared. A music test would have to copy that helper again.

I'll add a withTunes flag, false by default, so existing runs stay quiet. When set, RunGame copies the fixed list of tunes before game.ini and the dataFiles are written. I'll move the decoding onto GameRun as DiskAudio(name), which returns an empty vector when the file is missing, and have the sound test call it. A music test should pin down that, with withTunes on, the title's output is not silent.